On the software (llvmpipe) path, the 24-bit depth texture forces a fixed-point conversion for every fragment. Depth targets there should use a form that llvmpipe tests directly, with frames unchanged. Comments that still say the depth texture is always 24-bit need correcting.

Right now RenderTargets::createDepthTexture always allocates GL_DEPTH_COMPONENT24 with GL_UNSIGNED_INT. On llvmpipe, each fragment's depth is converted to fixed point and back, while a float depth can be tested as it is interpolated. So on the software path, where drawsSoftwarePath() is true, I'm switching to GL_DEPTH_COMPONENT32F with GL_FLOAT and keeping the 24-bit format on the full path. I'm branching inside the one helper rather than at each caller, so every target built through it, including FloorPasses' scene depth texture, gets the change without being edited. The helper needs SoftwareRenderer.h included for drawsSoftwarePath().

Two comments describe the old behaviour and have to change. The header comment on createDepthTexture should say 24-bit on the full path and 32-bit float on the software path. The FloorPasses constructor comment should refer to the path's depth texture instead of calling it 24-bit. A test should check that software-path frames match the frames from before this change, and that the full path still gets a 24-bit depth attachment.